When the TiltTrace comparison test fails, it stops at the first mismatched field and reports only that one value with a tick and a numeric field index. Failures should instead show the whole expected row beside the whole computed row, so drift is easier to diagnose.

Right now each trace row is checked piecewise. Throttle and steer are asserted first, then lateralSpeed, carX, carFrame, speed and shownSpeed are compared one at a time against row[4] onward. The first mismatch aborts the test with a message naming only that value, the tick from row[0] and a bare field index. If several fields diverge together, or the input sequence drifts, that single value says little about what happened.

I want one assertion on the whole row. I build a vector laid out like the row: row[0] and row[3] copied through, since they aren't computed here, then the two inputs and the five state values as strings. gtest prints both vectors on failure, so the tick and every field show side by side. Input drift is still caught by the same assertion, and I note that in a comment. This only works if rows have exactly nine columns, because the vector comparison checks size too, so the trace format needs a quick check. The stringification with Exact and std::to_string stays as it is, so bit-exact matching is unchanged.